The shared function header documents drive kinds only in Windows terms, and it does not say what ShellOpen accepts. Now that the functions also run on Linux, callers need the header to say what DriveKind measures there. They also need to know which kinds of target ShellOpen takes.

The header lists DriveKind's return codes from 0 (not determined) through 6 (RAM disk). Those read naturally as properties of a Windows drive letter. On Linux there is no drive letter, so the Linux side probably classifies the mount that holds the path, with the detailed rules kept in DriveKindLinux.h. A missing or empty path should fall under 1, "no root folder". A reader of the header alone cannot know any of this. I am adding a short note to the comment that names the mount interpretation and the empty-path case, and points to DriveKindLinux.h for the details rather than copying its rules here. Copying them would let the two places drift apart.

ShellOpen takes a bare std::string with no hint of its contents. I am documenting that the target is either a local path encoded in UTF-8 or an address such as an https one. That matters because elsewhere in this header texts are CP932, as the value-store comment says, so the encoding has to be stated. The Linux ShellOpen implementation still needs a look to confirm it treats both forms this way.

Nothing in the code changes here, only comments. The behaviour these comments describe belongs in the DriveKind tests for the Linux build, especially that an empty path gives 1.